The Base64 decoder is about to decode long runs of text with the processor's vector units, AVX2 or AVX-512 VBMI, wherever they are present. The existing tests only exercise whichever path the test machine happens to pick. That leaves nothing to show the vector paths give exactly the same bytes as the plain table decoder. The risky cases are stray bytes, "=", NUL, line ends, unaligned input, long wrapped mail bodies and input fed in pieces. I want tests that run every level this processor supports and compare each against the table decoder. A silent mis-decode of a mail body would corrupt attachments.

The header now declares a level selection in base64_detail: Tables, Avx2 and Avx512Vbmi, with AvailableVectorLevels, VectorLevel and SetVectorLevel. TBase64Decoder hands whole blocks to gDecodeBlocks. kRunBytes grows from 3 * 256 to 3 * 8192. The contract is that every level gives the same bytes. AVX2 takes only blocks of plain alphabet bytes. AVX-512 also takes blocks holding skipped bytes, and may stop inside a group, leaving accumulator and position as the tables would. Any block with a NUL or "=" is left to the tables. The existing round-trip tests only cover the level chosen at start, so they cannot check that contract.

I'll write a value-parameterised suite over AvailableVectorLevels, so each level the processor can run gets its own test. The reference is always Tables. A helper, DecodeAt, sets the level, decodes, and restores the previous level so other tests are not affected. It places the text offset bytes into a larger buffer, so the vector loads see every alignment up to 64. The reference decode runs at offset 0 with the table level. Comparing against Tables, rather than against known answers, is the right choice: the header promises byte-identical output, including for malformed input, and the table path is the one already trusted.

The first test targets the hand-over boundary. It takes a 200-character random alphabet string and puts every byte value 0 to 255 at every position below 136. That covers the first few 32- and 64-byte blocks, including "=", NUL, high bytes and line ends. The offset varies with (byte + at) % 64, so alignments get mixed in without multiplying the run time. If a vector block accepts a byte it should refuse, or hands over at the wrong group position, this test should catch it.

The second test is broad random coverage. It runs 3000 rounds with lengths up to 699. Most texts are alphabet, with a few bytes sprinkled in from a set of CR, LF, space, tab, "-", "=", ".", 0x80, 0xFF and NUL. One round in four has no sprinkles, so pure-alphabet runs get the fast path. On some rounds the sprinkles come only from the first four entries, the whitespace, which is the case AVX-512 is meant to absorb. The foreign string has to be built with an explicit length so the NUL at its end survives.

The third test covers scale and feeding. It builds bodies of at least 300000 bytes, well past the larger kRunBytes, so runs span many flushes. Lines are 76 characters or random lengths. Breaks are CR LF only in early rounds, then also LF, " \r\n", "\x85\r\n" and tab. Every third round gets an "=" inserted somewhere. Each body is decoded whole at a small offset, then through the existing DecodeInChunks helper with piece sizes near 4093. Those sizes leave pieces ending mid-group, and the decoder's state has to survive across Feed calls.

Gtest needs printable names. I'll give a PrintTo for the enum in base64_detail and a name generator that strips spaces and dashes from LevelName. On a machine without AVX the suite still instantiates, with Tables only, and then trivially compares the tables with themselves.